Several test files each carry their own copy of the same run-a-process-and-collect-its-result struct and start/wait/read sequence. The copies already differ slightly, for example in whether input is written. I want one shared way to run a program to its end, so the test files cannot drift apart.

In this test file, the helper builds a QProcess with the test's folder as working directory and lets the caller's setUp adjust it. It then starts kCli and gives up with an empty Ran if the process has not started within 5000 ms. Otherwise it closes the write channel, expects the process to finish within 60'000 ms, and returns the exit code, or -1 when the exit was not normal, together with stdout and stderr. The other CLI test files repeat this nearly word for word, but both of them also write input, and one has FirstErrorLine on its Ran.

I'll move Ran into the shared testing support, taking the richest form with FirstErrorLine, and add a function that takes an already configured QProcess. That way each caller keeps its own setup: a working folder, environment variables, a child process modifier. The input parameter defaults to empty, so this file passes nothing. Writing an empty QByteArray before closing the channel should behave as before. Each file then uses testing::Ran. The support files need gtest for EXPECT_TRUE and QProcess. The existing tests should pass unchanged, including the -1 result when the process does not start.